The check that decides whether an image has a size a PNG can hold, and whether that size matches its pixel buffer, lives only inside the PNG writer. Other callers cannot run the same test before writing, so the logic tends to get copied and drift. The check should be reusable on its own.

Right now WritePng opens with a single RC_ASSERT. It requires a positive Width and Height, each no larger than kMaxPngSide, and a pixel count equal to Width times Height, with the multiplication done in size_t. Code outside the writer that wants to reject an image early, before it reaches the assert, would have to restate those five conditions. I'd rather lift the predicate out as PngCanHold(const TPixelImage&) and declare it next to HasPngSignature and PngChunksRunToEnd. The assert then just calls it and keeps the same message. That way the writer and any caller share one definition of what a PNG can hold.

The header only needs a forward declaration of TPixelImage, so it stays light. The file that defines the function has to include pixel_image.h. The conditions themselves, including the size_t widening against overflow, carry over unchanged. Tests should pin down the boundaries. Zero width or height fails. A side of exactly kMaxPngSide passes and one more fails. A pixel buffer one element short or long of Width times Height fails.